Today the `partitions` command names a disk only by its DiskN name, its source description and its size. On a machine with several similar disks, that is not enough to tell which physical drive is being looked at. The JSON output has the same gap: it says nothing about the disk itself. When the source is a disk of the machine rather than an image, the listing should also show what identifies the drive. That means its model, serial number and /dev/disk/by-id link, both in the text header and in the JSON. The SOURCE help should also list the image kinds that are accepted.

Today the text output prints one header line: the device name, `session.source()->description()` and the byte count. The JSON document carries the source, disk_bytes, partitions, pie, table and notes. Neither says which drive this is beyond its DiskN name, and that name can shift. Device discovery now probably fills `DeviceInfo` with a serial (from udev's ID_SERIAL_SHORT or ID_SERIAL) and a by-id link. I still need to confirm that `model`, `serial`, `byId`, `removable` and `image` exist on `DeviceInfo` as I use them. With that in place, the listing can say which disk it is. I only do this when `!d.image`. For an image file those fields mean nothing, and printing them would mislead.

For the text header, I build an identity suffix in parentheses from the model, "serial " plus the serial, and the by-id link. I skip any part that is empty. I also drop the model when it merely equals the device path. That is probably what discovery falls back to when udev has no model, and it would only repeat the path. If every part is empty, the header stays exactly as it is now. In JSON I add a "disk" object with name, path, model, size, serial, by_id and removable. Missing strings become null rather than "", so that consumers can tell "unknown" apart from a value. This object is omitted for images. Reusing a shared description helper such as the image command's `describeDiskIdentity` is tempting, but the JSON wants structured fields. The text header also needs the model-equals-path filter, so I assemble the header here.

The SOURCE help text gets the same wording the other commands use now: split-image first pieces, E01, qcow2, VMDK, VHD and VHDX. Tests should cover several cases. For an image source, the header has no parentheses and the JSON has no "disk" key. For a disk with a model, serial and by-id link, the header reads "(model, serial X, /dev/disk/by-id/…)". A model equal to the device path is dropped. Empty serial and by-id come out as null in the JSON.